A PNG whose first chunk claims a huge length, far beyond what the file holds, takes seconds to refuse. The importer should reject such a file quickly as damaged. A tiny bad file should not stall an import.

Today readData copies what the data holds and fills the rest of each request with zeros. It also sets ended, so that a cut file still decodes the rows it has. Nothing bounds how many zeros it hands out. When a chunk's length field reads as about 1.2 GB, the reader keeps feeding zeros up to that length, and that is where the seconds go. I keep the zero-filling, because cut files rely on it. I add a running count of zeros given in ReadState and call png_error once it passes a cap of 1 << 16 bytes. That is plenty to finish the rows of a truncated image but nowhere near gigabytes. I prefer this to checking chunk lengths myself, because libpng parses the chunks and the reader only sees byte requests.

The png_error should go through failRead and come out as PngProblem::Damaged. That still needs a check. For the test, I take the eight signature bytes of a good file and follow them with "IHDRabiv". Read as a big-endian length, those first four letters give the huge size, so the file ends at once. The test expects Damaged. The existing truncated-file cases should keep passing under the cap.